Code that reads from a Stream, such as readString finding a negative string length or failing to get room for the text, has no proper public way to mark the stream failed. It currently gets at the stream's internal status through a workaround, which also overwrites any earlier failure. Readers need a supported way to stop a stream that keeps the first reason it stopped.

Right now readString fails the stream through StreamStopper, a derived struct that is never instantiated. It forms a member pointer to Stream's non-public status so it can write StreamFailed from outside. This happens in three places: when the length is negative, when reserveEmpty fails for the first chunk, and when reserveKeep fails while the buffer grows. Apart from being a loophole around access control, the write is unconditional. If the stream was already stopped for some other reason, that first status is replaced by StreamFailed and the real cause is lost.

Widening status's access or adding a friend would keep the overwrite problem and spread knowledge of the field. A small public member on Stream, stop(why), is cleaner. It sets status only while it is still StreamOk, so it behaves as any failure would. Each StreamStopper::fail(in) call becomes in.stop(StreamFailed), and the helper struct goes away. Other readers that fail streams the same way probably deserve a look. Tests should check three things: a negative length leaves the stream StreamFailed, an allocation failure stops it with the bytes unread, and a stream already carrying a non-Ok status keeps that status after readString hits one of these paths.